Saving a compressed payload currently builds the whole compressed frame in memory, hashes it, and only then writes it to disk. For large payloads this means holding the input and its full compressed copy at the same time, which raises peak memory during saves for no benefit. The save should write and hash the compressed bytes as they are produced. The files on disk must stay exactly the same, byte for byte, so that existing digests, read-back verification and previously saved snapshots are unaffected.

Right now `write_payload` takes the payload vector by value. When compression is asked for, it calls `compress_payload`, which returns a complete compressed vector, then replaces the payload with it, takes `sha256` over the whole thing and hands it to `write_file`. The one-shot `zstd_compress` sizes its output for the whole frame, so the peak is the input plus the full frame. I want a compressor that hands the frame to a callback in pieces, so the caller can hash each piece and write it to an open file. That means splitting `write_file` into creating the file, writing all of a span, and syncing and closing, with the same operation names in errors. The old `write_file` overloads can then be built from those three steps.

The hard requirement is that the streamed frame equals the one-shot frame, because digests and read-back comparison depend on it. Cutting the input into several frames would change the file format, so that is out. Plain zstd streaming is not enough either. Without a pledged size the header differs. Without `ZSTD_c_stableInBuffer`, zstd copies the input into its own window and finds different matches. So I pledge `input.size()`, set the stable-input parameter, which needs `ZSTD_STATIC_LINKING_ONLY`, and loop `ZSTD_compressStream2` with `ZSTD_e_end` into a reusable buffer of eight times `ZSTD_CStreamOutSize()` until it reports zero remaining.

A sink that returns false stops the loop, and the function returns an empty reason. The caller checks its own write status before the compression status, so the real I/O error gets reported. A failure partway through probably leaves a partial file, and I still need to check that the save cleans it up. The test should compare streamed and one-shot output for sizes 0, 1, 131073, 1 MiB and 5000001, with both text-like and random bytes. It should also require more than one piece for large random input, so the pieces really stream.